The main window's library pages use the web engine's default profile, so their cache is not kept in a folder of the program's own. The pages should live in a persistent engine profile of the program, with its cache in the working directory's "cache" folder. Also, the maximised main window can be resized by dragging its edges; its border should stay fixed.

Today Startup::prepare builds TFormMain from only the library and the splash, and ensurePage creates each LibraryPage with just a parent. That means QWebEnginePage falls back to the default profile. I will make the profile in Startup through makeProgramProfile and hold it in a unique_ptr. It has to be made before m_main and declared before m_splash and m_main so that it is released last, and the destructor resets it explicitly only after every window has gone. The profile then passes by reference through TFormMain into LibraryPage, which hands it to QWebEnginePage. This beats a global or a default profile: its lifetime stays explicit, and a page never outlives its profile. A test should check the storage name, that the profile is not off the record, and the cache path under the working directory. It should also check the fallback when the working directory cannot hold a folder, such as /proc.

For the fixed border, TFormMain will fix its size on resize, but only while it is visible and maximised. The size set before showing covers the whole screen, and on a managed desktop that would push the title bar off. I repeat it on every such resize because window managers may settle in steps. A test can send a resize event and check that a later resize call changes nothing.